The WIFI blocks (In, Out, AI, AOut) show no parameter text beside their parameter pin in the diagram, unlike other blocks that carry parameter lines. Each should show its own parameter lines, in the form right for the device generation the diagram targets, so users can read its settings at a glance.

The base block class in another header is gaining a virtual that writes the lines beside the parameter pin for a given generation. By its comment, the base version covers only the soft key, since that block has no class of its own, and any class with parameter lines writes its own. The four WIFI classes here (CBlockWIFIIn, CBlockWIFIOut, CBlockWIFIAI, CBlockWIFIAOut) each override only DrawSymbol today. Without their own override they fall back to the base version and would get no lines of their own. So each needs a WritePinText override, declared alongside DrawSymbol. Counters, timers, Modbus and the word-value blocks get the same treatment in their own headers.

I could put one override on the shared CBlockWIFI base. But the four kinds carry different parameters, the analog ones probably more than the digital, so a per-class override fits how DrawSymbol is already split. The bodies go in BlockPinText.cpp, and each has to branch on the writer's generation. A test should check each WIFI kind's lines on both generations and confirm that the soft key still uses the base version.